The sandbox keeps every picture it has drawn in memory for good, and it reads whole avatar files into memory to answer requests for them. A few large pictures, or clients that ask for them and never read the answers, make the sandbox hold a lot of memory that it has no need for. Pictures that are already kept in the data folder should be sent from there, so that memory stays near its resting level whatever clients do. Only a picture that could not be saved to the folder should stay in memory.

Today `finish` and `drawn` put every PNG into `cache_`, both when a drawing finishes and when the PNG is first read back from the folder, and never drop it. The answer is then built from those bytes. `keep` writes through a QSaveFile but returns nothing, so `finish` cannot tell a saved picture from one that was not saved, and it caches every picture either way. I want the library to hand out the file path instead. `keptFile` returns the path when the file exists, and the server can then send that file as the network takes it. It also has to be const: it no longer fills a cache, it only checks whether the file exists.

`keep` will report success, counting an empty path, a failed open, a short write or a failed commit as not kept. `finish` then stores the bytes in `unkept_` only in that case, and `unkept` serves them. That way an empty folder or a write error still gives an answer. Avatars change the same way: `find` returns the path and reads only enough of the file to tell its format. The code that answers requests probably needs a look so that it streams from a path and does not read the file whole. A test should make many clients that request a large avatar and `/img/launch.png`, read none of the answers, and then check that the sandbox's memory returns within a margin of its resting level.